When the search page of the wizard is first shown with an empty search expression, the user gets message 5000 (form incomplete) before typing anything. That is premature and annoying. The page should open quietly with its single empty row. The incomplete-form message should appear only when the user tries to leave the page, and clearing the rows should then let them proceed.

In CSearchPage::OnSetActive, the first activation posts a deferred step that calls m_items.FirstActivationApply() and then displays the result, messages included. An empty expression yields a single empty row whose form cannot be generated, so the result carries a FormIncomplete message and message 5000 pops up as soon as the page appears. The check itself is right. Only its timing on first activation is wrong. So I drop FormIncomplete entries from result.messages in that deferred step and keep every other kind of message. I leave FirstActivationApply alone, because the same validation probably runs on leaving, and changing it could silence the check there too. The result must become non-const so the messages can be erased.

The test opens the page with "abc" and empty strings. It expects one empty row and no messages on showing. On Next it expects to stay on kSearchPage with k5000 recorded. After IDC_REMOVE_ALL, Next should reach kReplacePage with an empty m_strSearch.